Every call to ParseDoubleLikeAtof goes through the general from_chars path, even for the plain decimals that make up most real input, such as "-12.375" or "0.5". That is more work than these common cases need. Parsing plain decimals should be cheaper, while every result stays bit-for-bit equal to what strtod returns. That includes signed zero, halfway rounding cases and long mantissas. Exponents, hex, inf, nan, out-of-range values and trailing junk must behave exactly as they do today.

Today ParseDoubleLikeAtof does its leading handling, which yields a negative flag and the remaining text, then hands the text to std::from_chars. It maps result_out_of_range to infinity or zero, as strtod does. That path is correct but general. Most inputs are short decimals with no exponent, and for those exact rounding is cheap. If the digits, read as an integer, are at most 2^53 and there are no more than 19 of them, the integer converts to a double exactly. The power of ten for the fraction length is also exact, since every power up to 1e22 is representable. One IEEE division of two exact operands is correctly rounded, so it matches strtod's correctly rounded result.

I'll add a small helper in the anonymous namespace that accumulates digits before and after an optional '.' into a uint64_t. The 19-digit limit means no accepted accumulation has overflowed. The helper bails out in three cases: there are no digits (so "." and "inf"/"nan" fall through), the count or magnitude limits are exceeded, or the next character is e/E/x/X. Because of that last check, "2.5e1" and hex-looking text still reach from_chars. Other trailing characters are simply ignored, as atof does. The caller applies the sign afterwards. For "-0.0" the fast value is 0.0, and negating it gives -0.0, so signbit survives.

A handwritten check is not enough here. The test should generate many random digit strings, with random decimal point positions and signs, and compare the results bit-for-bit against strtod. It should also try each string with a trailing "x". It should pin "2.5e1", ".", and "-0.0". It should also check that ParseFloatLikeAtof still saturates ±1e300 to ±infinity.